The pixel test that checks the fast raster canvas against the plain reference drawing is too forgiving. It only limits how many pixels differ a lot (under 1% of the frame) and the mean difference. A small shape that is missing or drawn in the wrong place, such as a tiny ring, changes too few pixels to trip either limit, so such a regression would pass. The test should still tolerate edges that are antialiased differently, but fail whenever a whole area differs. It should also prove that it catches a small missing ring. The recording canvas test helper's include now lives under tests/support.

Today `Compare` returns two figures. `large` counts pixels whose largest channel difference exceeds 96, and `mean` is the average of that largest channel difference. `MatchesTheStraightforwardDrawing` asserts that `large` stays under width×height/100 and `mean` under 5.0. `PiledDotsShowTheLastDotOnTop` uses /50 and 6.0. These limits are loose on purpose, because the two canvases antialias edges differently. The side effect is that a shape a few pixels across can vanish entirely and neither figure moves enough to notice.

Tightening those same limits would not work. The legitimate differences and the bad ones land in the same counts. What separates them is shape. Differing antialiasing leaves a band roughly one pixel wide along each edge. A missing or shifted shape leaves a solid patch. So I plan to add a third figure, `blotted`. It counts interior pixels whose full 3×3 neighbourhood is off by more than 96 in some channel, using the same threshold as `large`. An AA seam should almost never fill a 3×3 block, so both existing tests can assert `blotted == 0` while keeping their current limits. The loop skips the outermost row and column so every neighbour lookup stays in bounds. That means a patch touching only the frame border goes unseen, which I accept. The inner loops stop at the first neighbour that is not off. Reading `pixelColor` up to eighteen times per pixel is slow, but these frames are test-sized.

A check like this is only useful if it actually fires. So I want a test that draws the first row on both canvases, then adds a hollow ring to the reference only. The ring is `Circle(6000, 6500, 30)` with draw width 4, which the comment describes as a radius of 2 pixels. The test then expects `blotted > 0`. With that pen width the stroke should be thick enough to cover at least one 3×3 block, and that is exactly what the test pins down. If the ring were too thin it would count as a seam. That would show the heuristic is blind to it, which is the property I need to know about.

Separately, the recording canvas helper has moved under tests/support, so this file's include needs the new path, like the other users of that helper.